The mesh-checking helpers only validate flat quad meshes: the existing 2D and 3D checks assume a plane and a single normal. Meshes lying on curved surfaces (spheres, cylinders, surfaces of revolution, height fields), and meshes made of several named subregions with different surfaces, cannot be tested at all. We need a check for 3D quad meshes on curved surfaces. It should verify element quality against a per-element reference rather than a global normal, consistent orientation within each subregion, and that nodes lie on the intended surface. It should report the worst distance and quality seen.

Today the header offers `check_quad_mesh` for 2D points and for 3D points with one fixed `normal`. Orientation and validity are judged against that single normal, which is meaningless on a sphere or cylinder, where the normal turns from element to element. The header has no way to say which surface the nodes belong to, and no notion of element groups. A result file with several element names, each a different subregion on a different surface, cannot be checked as a whole.

Extending the existing `MeshCheckOptions` overload is not enough, because its contract is "one normal". I would rather add a separate entry point, `check_curved_quad_mesh`, that takes the nodes, quads, a parallel `groups` vector and a `CurvedMeshCheck` struct. The surface is a plain `std::function` returning unsigned distance, which keeps it open to arbitrary analytic shapes. Factories for plane, sphere, cylinder, revolution and height surfaces cover the common cases. For the revolution and height surfaces the exact distance is awkward, so I document that they return a radial or vertical distance that bounds the true one from above. Each corner's scaled Jacobian is measured against the element's own mean normal. Edge consistency is checked per group, because elements of different subregions may legitimately be oriented differently. A `surface_of` map overrides the default `surface` for a group, and both may be empty. The result is a `CurvedMeshReport` carrying failures plus the largest distance and smallest scaled Jacobian, so tests can print margins as well as pass or fail.

Edge cases include an empty `groups` vector, which puts every element in one group, and groups with no surface, where the distance check is skipped. Other cases are repeated or out-of-range corner indices, an edge used by more than two elements, unused and coincident nodes (with `coincidence` relative to the mesh extent), `base` for one-based indexing, and capping output at `max_messages`.

The implementation in the source file and new tests must follow. I need `<functional>` and `<map>` in the header. Tests should pin down a correct sphere patch passing, a flipped element inside one group failing, the same flip across two groups passing, a node pushed off the surface failing with `max_distance` reported, and a collapsed corner pushing `min_scaled_jacobian` below the bound.